Every queued USER_BMP.INI entry is kept as its own separately encoded line. Writing the queue then copies all of those lines again into write buffers, and emptying it frees each line one by one. With a long queue this is wasted work and memory. The queue should keep its lines ready to write, so that writing is a single write and clearing it is cheap. The behaviour must stay the same: Erase Last still takes back the last entry, and a failed write still keeps the entries queued.

Today `addEntry` encodes each entry into `QueueTag::iniLine` through `queuefiles::iniLine`. `writeIni` gathers those lines into a fresh `QList<QByteArray>`, and `writeIniLines` copies them again, adding CR LF, into a 256 KiB buffer piece by piece. When replacing, it then concatenates every piece into one whole text anyway. So the bytes get encoded once but copied at least once more, and each line is its own allocation. Tuning that buffer loop would not help much. The lines already exist in memory, so the cheapest layout is to keep them as the finished text. I keep one `QByteArray mIniText` beside `mQueueTags`. `appendIniLine` encodes each entry straight into it, CR LF included, and each tag keeps only `iniStart`, its line's offset. Writing then hands that text over whole: to `writeAtomicOrInPlace` when replacing, or as a single piece to `appendPieces` when appending. Completing a final line that lacks its break still happens on the append side.

Erase Last only ever removes the last item, so truncating `mIniText` at that tag's `iniStart` undoes it exactly. The truncate has to sit inside the existing `last < mQueueTags.size()` guard. After a successful write the text is cleared along with the tags, and a failed write leaves both in place. The test helper that built lines moves to the new calls. A test should queue two entries, erase the last, queue a third and write, and it should find only the first and third entries in the file.